Converting large inputs on virtual machines is much slower than it should be. The time goes on first touches of freshly mapped memory: where the host shadows the guest's page tables, every small page that user code touches for the first time costs an exit from the guest, even when the pages were asked to be present at mapping time. Large word buffers and the blocks that copies of fields are carved from should cost far fewer of these exits. Writing short and byte fields should also stop taking fresh memory for every field.

Today every MappedWords buffer is one anonymous mmap with MAP_POPULATE, so its pages are present but small. CopyArena carves small copies from shared blocks that start at 64 KiB and grow to 4 MiB (ci_max_block_words is 1 << 20 words). A large copy gets a mapping of its own, probably once it reaches a quarter of a block, as the arena's code suggests. On a host that shadows page tables, populating does not help much: the first user touch of each 4 KiB page still leaves the guest. The way to cut that cost is to use fewer, larger pages.

For buffers of 2 MiB or more I map without MAP_POPULATE, then call madvise with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE. The order matters. Populating at mmap time would fault in small pages before the huge-page advice could apply. Both calls are hints, and I ignore their results. On a kernel that lacks MADV_POPULATE_WRITE, the pages simply arrive lazily, as they are first used. Whether the build headers define MADV_POPULATE_WRITE still needs a look. Buffers under 2 MiB keep the old path.

I round large sizes up to whole huge pages so the tail is huge too. The rounded size goes into i_bytes, which is what the destructor should unmap; I need to confirm that it uses i_bytes. A buffer of exactly 2 MiB stays the same size. I also raise the block limit to 4 << 20 words, which is 16 MiB. That lets many mid-sized copies share huge-page blocks instead of each getting its own mapping. The growth from 64 KiB still keeps a few small copies from paying for a big block. The header comment of MappedWords and the arena comment both need to describe this.

The same cost shows up in the writer. Each Short or Byte slab currently copies the VarField and converts it into a new array, which means fresh memory for every field. I want the conversion to write into a caller's buffer, with CopyDataAsShort and CopyDataAsByte. WriteScratch would then keep a short buffer alongside the byte buffer and reuse both across fields. Places past the field's own points get the out-of-range value, and nothing is written past the count asked for.

Tests should pin both halves down. The first is a copy of 2051 by 2053 words, which is over a quarter block and not a whole number of huge pages. It should hold every word up to its last, and writing to the copy must leave the mapping unchanged. The second covers the caller-buffer conversions, including the padding and the guard element.